The phone book page opens on the contacts tab, yet it also reads every member of the current group straight away, even though those members only appear on the Gruplar tab. With a group of a million contacts, this holds up the first screen of contacts. The members should be read only when the user turns to the Gruplar tab. A failed read should still be reported at that point.

Right now Grid2Ayar sets up DataGrid2's columns and then reloads m_members for the current group id, whichever tab is showing. It sets Text12 from currentGroupValue(1) and fills the count. Every call reads the members, whether it comes from the page's load or from a group change. So a huge group costs time on the contacts tab, where nobody can see it. Instead, I'll set Text12 right after the column setup, before any read. If SSTab1's current widget is not tabGruplar, I'll mark a waiting flag in the header and return true without reading. A handler on currentChanged then calls Grid2Ayar when the flag is set, and hands any error to readFailed. I put this in Grid2Ayar rather than in one caller so that every path into it is deferred the same way. That includes a reload after an outside change made on the contacts tab, which then waits until the user comes back.

A damaged KisiGrup table now shows its critical prompt only when the tab is shown, not when the form is attached. Tests that look at DataGrid3, members or the group commands have to turn to the Gruplar tab first. A test should pin down that the member count is 0 right after the page opens. It should also check that members match a fresh query once the tab is shown and the read has finished. The benchmark should time turning to the tab and picking the biggest group.